The X monitor test helper repeats one hand-written polling loop three times: a deadline, pumping the event loop, a short sleep, then a last check. The test suite already has a shared way to wait for a condition, and this helper should use it instead of its own copies. The constructor also asks the X server for the screen size twice in a row, once inside the whole-screen wait and once right after it. And two internal helpers are public although nothing outside the class should need them. Behaviour should not change: the same conditions and the same timeouts.

Today `XMonitors` has three poll loops that are almost the same. `waitForScreenCount` and `waitForWholeScreen` each build a `QDeadlineTimer`, call `QCoreApplication::processEvents` with a 50 ms cap, test their condition, sleep 20 ms, and test once more after the deadline runs out. The constructor's wait for exactly LEFT and RIGHT uses a similar shape with a `break` and a 30000 ms deadline, but it does not test again after the deadline runs out. `waitForWholeScreen` gets the size by calling `xScreenSize()` itself. The constructor calls it and then calls `xScreenSize()` again to cut the halves, so it runs xrandr twice and could in theory judge "whole" against one size and split against another.

I'll express all three waits through the `waitUntil` helper declared in `HttpTestServer.h`, passing each a lambda and the same timeout as before. Before I rely on it, I need to confirm that it really runs the event loop while it waits, since Qt only updates the screen list when it processes events. I also want to know whether it tests the condition one last time at the deadline, because two of the old loops did. If it doesn't run events, Qt's screen list never changes and every wait would time out. I'd rather use the one shared helper than pull out a fourth private copy of the loop inside this file.

For the size, `waitForWholeScreen` will take a `QSize` parameter. The constructor reads `xScreenSize()` once and uses that value both to wait and to compute `w`, `h` and `half`. An invalid size still means "any size", so the lambda keeps the `!size.isValid() ||` check, and the 1920×1080 fallback stays. The destructor has no size in hand, so it passes `xScreenSize()` at that point. The size is read after the `--delmonitor` calls, which is the same time the old internal read happened. The lambda captures `size` by value, so nothing dangles inside the helper.

In the header, `waitForWholeScreen` and `xScreenSize` move under `private:`. Only `waitForScreenCount` and `remove` stay public, with the constructor and destructor. Any test that called either helper directly will stop compiling, so I need to grep for callers before moving them. The comment on `waitForWholeScreen` changes to describe the new parameter and its "any size when invalid" meaning. The includes for `QCoreApplication`, `QDeadlineTimer` and `QThread` become unused and can go, and the header that declares the shared wait is included instead.

This is a refactor, so the tests should pin down that behaviour did not change. The tests that split the screen should still see exactly two screens named LEFT and RIGHT, each about half the X screen wide. `remove` followed by `waitForScreenCount` should still reach the expected count. After the object is destroyed, the next test should start from a single screen covering the whole X screen. Running two split tests back to back exercises the settling case the comments describe. There, a leftover half from the previous layout must not be taken for the whole screen.